The game is gaining Ukrainian and English alongside Polish, but flag names still show only in Polish. Players should see each flag's name in the language they picked, taken from a per-language name list shipped with the media. A flag that the list does not name should fall back to its Polish display name, so nothing ever shows up blank.

Right now nazwa_wyswietlana maps a list name to its Polish display form through a fixed table, and falls back to the name itself. There is no notion of language here. The media check is gaining a validator for media/nazwy_<code>.txt, with each line holding a list name, a tab, and the name. So I want a function, nazwa_w_jezyku(name, Jezyk), that reads that file for the language. For PL, or for any name missing from the file, it drops through to nazwa_wyswietlana. That way the Polish path behaves exactly as before.

I read each language's file lazily, on first request, into a static map per language. A flag records the attempt, so a missing file is tried once and then behaves as an empty table. I read through plik_strumien rather than fopen directly, so it goes through the platform's file layer. I strip trailing \n and \r so lists saved with CRLF work. A line with no tab, or with nothing after the tab, is skipped. The validator reports those, so the runtime need not. The buffer is 4097 bytes. The validator caps lines well below that, so one fgets per line is enough. Tests should pin down three things: the Polish fallback for names a list lacks, that PL ignores any file, and that CRLF lines resolve.